Each check currently repeats its own id and title inside its body, even though the runner that launches checks already has both. The two copies can drift apart. Some checks also repeat the same "no readable .ami" skip logic. The check bodies should carry only their logic, and the runner should be the one source of ids and titles.

Today every check starts with `started(id, title)`, which fills `r.id` and `r.title`. Those strings duplicate what `runIsolated` is already given as `id` and `title`. Nothing forces the two copies to match, so a typo in either place gives a result whose label disagrees with the one the runner asked for. I'll delete `started` from the helpers and its header. Each check will start from a plain `CheckResult`, and `runIsolated` will stamp `id` and `title` onto the result it parses back from the child. I still need to look at the failure path, where the child doesn't finish or its JSON won't parse, to make sure it labels the result the same way.

`checkInitCorners` and `checkOutOfRange` both load the model and then skip with "no readable .ami". I'll fold that into `loadModelWithAmi`, next to `loadWaveModel`. A model that fails to load still fails before the .ami test runs, so the order of verdicts doesn't change. A test should check that every result carries the runner's id and title, and that the skip evidence text is unchanged.